Opening a settings document that is very large or has elements nested very deeply can take minutes: the whole file is read into memory and handed to the DOM parser, which slows sharply as nesting grows. No real settings document looks like that, since it holds a root, its sections and their keys, with a little markup allowed inside a value. Such documents should be refused quickly with a clear message saying they are too large or nested too deep. The same message should appear whether the bytes are parsed from memory or loaded from a file.

Right now `Parse` passes the bytes straight to `QDomDocument::setContent` and reports any failure as "Line N, column M: message". `LoadFile` opens the file, reads it whole with `readAll`, and calls `Parse`. Nothing limits how much gets read or how deep the elements go. Since the time QDomDocument takes grows with the square of the depth, a document of a hundred thousand nested elements can stall the caller for minutes. A huge file also gets read completely before anyone looks at it.

I'll add two limits in the header: a maximum document size of 1024 * 1024 bytes and a maximum element depth of 8. Before QDomDocument runs, a refusal step checks the size first and then walks the bytes with a `QXmlStreamReader`. It counts depth up on StartElement and down on EndElement, and stops as soon as the depth goes past the limit. The stream reader takes time that grows with the size alone, so this check stays cheap even on the worst input. I won't write my own byte scanner for angle brackets, because it would have to handle comments, CDATA and attributes correctly, and the reader already does. When the reader hits a malformed spot before any depth problem, I leave it alone and let `setContent` report it, so ordinary parse errors keep their current wording. The depth refusal gets a line and column from the reader, so I'll move the "Line %1, column %2: %3" formatting into one helper and use it for both the refusal and the existing messages.

For files, reading everything just to refuse it is wasted work. I'll split out `ReadFileBytes`, which reads at most one byte past the limit. That is enough for `Parse` to see that the file is too large. The open and read error messages stay as they are. `LoadFile` then reads with it and calls `Parse`, so a file produces exactly the same message as the same bytes parsed from memory. Any other callers that read settings files themselves probably need a look so they go through the same reader.

The bounds need to be exact. A document of exactly the maximum size, and one nested exactly to the maximum depth, must still be read. One byte over or one level over must be refused. Depth counts from the root, so markup inside a key's value uses up levels beyond root, section and key. A value nested to the maximum minus two inside those three elements ends up one level too deep.

The tests will be a parameterised table. Each case asserts that `Parse` fails with a message containing "larger", "nested deeper" or "Line 1, column", and that `LoadFile` on a temporary file with the same bytes gives an identical message. The cases are: one byte too large, eight times too large, one level too deep, a hundred thousand levels, and too deep inside a key. A separate test checks that the largest document reads back a value of the maximum minus 30 bytes (the markup around it), and that the deepest allowed nesting parses.